Picture files for label headings are found through process-wide state. At startup the program changes the working directory to the plant folder and sets a global picture folder, so everything depends on where the process happens to be standing. That is fragile. Tests have to move into the demo folder just to print a heading, and the main window's file lists only open in the plant folder because of the directory change. The folder that pictures come from should travel with each label request, so printing and previewing read images below the plant folder whatever the current directory is.

Right now a function-local static, PictureFolder, holds the folder. SetPictureFolder fills it, and ReadImageBytes joins the file name onto it. When it is empty, the name is used as given, so it resolves against the current directory. UnreadableImage builds its message from PictureFolderShown, which reads the same static: the absolute plant folder, or the current path when nothing was set. Startup calls both SetPictureFolder and current_path(plant->folder). The second call exists because pictures, the desktop-menu launch and the main window's file lists depended on the working directory. The result is two global settings that have to agree, and any test or second caller has to reproduce them.

I want the folder to be a parameter all the way down. ReadImageBytes and ReadGraphic take a const path reference. I default it to empty in the header so existing callers and tests still compile and keep the current-directory behaviour. UnreadableImage and PictureFolderShown take the folder too, so the message names the folder that was actually searched and never some other global value. I delete the static and SetPictureFolder entirely rather than keep them as a fallback. A leftover global would let the two paths drift apart again.

The heading printers call ReadGraphic with args.pictures. The label arguments probably need that member, filled from the plant folder when a request is built, and that still needs checking in the request-building code. Main stops changing directory. Because the directory change was also what made the main window's drive and directory lists open in the plant folder, the window has to be told explicitly. Its deps get a folder where the lists open (listsOpenIn), and BuildControls uses its absolute form, falling back to current_path only when it is empty. The startup bench prints the current folder on first paint. It should print Dir1's path instead, since the process no longer moves. The headers' comments change to describe the folder parameter in place of the process-wide setting.

There are edge cases. An empty folder has to keep today's meaning: a relative name resolves against the current directory, and the message shows current_path. absolute() is called with an error_code, so a failure there does not throw while a refusal is being built. The read loop, the size check against the GP count, and the errno messages stay the same; the read loop and the errno messages just pass the folder through.

For tests, the preview test should stop moving into the demo folder. Running from "/" instead proves pictures come from the plant folder, so the fixture copies demo/images into the plant dir. One test should also check that a missing picture produces a refusal naming the plant folder's path, not the working directory.